When the formatter runs as root for a desktop user, it formats any removable card that passes the mount-place check. That includes a card another user has mounted. The user who asks should only be able to format a card they could write to themselves.

The formatter also goes ahead after unmounting even if something else still holds the device, such as another program or a second mount. mkfs would then write underneath it.

Wanted: refuse cards the caller has no write access to, with a clear message. Refuse a device that is still busy, leave its old file system mounted where it was checked, and report what happened.

Today `SystemFormatSteps::MayFormat` only asks whether the process is root and can open the device. `RefuseMountPlace` only judges the folder the card sits on. Nothing looks at who asked. Since the process is root, `access` on the mount point always says yes, so asking it directly tells me nothing about the desktop user. After `Unmount`, the steps go straight to `RunMkfs` and never confirm that the unmount actually left the device free.

For the caller check I add a `RefuseCaller` step to the `FormatSteps` interface. `FormatRemovableCard` calls it right after `MayFormat`, before anything is touched. With no `desktopUser_` it returns no refusal, because there is no one to check against. If `getpwuid` cannot resolve the uid, I refuse with "Not formatted: user N is unknown." Otherwise I hand the mount point, the user's name and a writability answer to `RefuseOthersCard` from mount_place_rule.h, which forms the wording.

The writability answer has to come from the user's own credentials. I considered comparing the mount point's owner and mode myself. That misses group membership and ACLs, so instead I fork a child that drops to the user and asks `access(W_OK)` there. The child calls `setgroups` with the list from `getgrouplist`, then `setgid`, then `setuid`, in that order so that dropping the uid does not block the group changes. `getgrouplist` starts with room for 64 groups. When that is too small it reports the needed count, so I resize and ask once more. If any drop fails, the child exits 2, which counts as not writable. The parent retries `waitpid` on EINTR.

For the busy device I add `ClaimDevice`, placed between `Unmount` and `RunMkfs`. It opens the device with `O_EXCL`. On Linux that open fails with EBUSY while the device is still mounted or held exclusively. The descriptor closes at once through `UniqueFd`, and only the errno is returned. When the claim fails, the card must not end up somewhere the desktop picks. So `Mount` gains a `checkedPlaceOnly` flag. When it is set, the UDisks route is skipped and `place_->MountAgain` puts the old file system back on the checked folder. The existing `mountedMeanwhile` check stays first. The report says the card is in use elsewhere and gives the errno text. The mount-failure wording that already existed after mkfs moves into a shared helper, so both paths can append it and set `CardNotMounted`. After mkfs, `Mount` is now called with `false`, so that path behaves as before.

Other pieces have to follow. The header comment and the declarations in the steps header need updating, and the fake steps in the tests need the two new overrides and the extra parameter. Any other `FormatSteps` implementation probably needs the same and still needs a look.

The tests should pin several things down. The success log now reads unmount, claim, run, mount. Indexes into the log shift by one, so the `-c` run line moves to position 2. A caller refusal yields `Refused` with no unmount at all. A claim error logs a mount of the original fs type marked "in place", never runs mkfs, and reports `Failed`. If that mount also fails, the outcome becomes `CardNotMounted`. The fork-based check itself is hard to unit test and is better covered on a real machine with a second user's card.